When a page needs different job options and the printer job is cut there, a failure to create the spool file for the following pages goes unreported at that point. BeginPage should fail right away with the actual reason in the printer's last error, not carry on silently.

Today TkvxPrinter::BeginPage compares the new page's JobOptions with FJobOptions. When they differ after the first page, it calls FJob.Cut, which returns nothing. Inside, TCanvasJob::Cut ends the page, moves the spool into parts_, and calls OpenPart with a local error string that it then drops. A comment there says the failure "shows when the next page begins", so BeginPage goes on to FJob.BeginPage with no spool open. The real reason is lost, or it surfaces later and less clearly.

I will make Cut return bool and take a String& for the error, returning the result of OpenPart. The early exits (no spool, a file target, no pages yet) return true because nothing is cut there. In BeginPage, a false from Cut returns false with FLastError filled in, before FJobOptions is updated and before anything is drawn. Passing the error out beats logging it inside the job, since the printer already reports failures through FLastError. The header comment for Cut needs to describe the new return value. A test should make spool creation fail on a cut and check that BeginPage returns false and that the last error holds the reason.